The single-instance hand-over on Linux can be stalled by one misbehaving client. A sender that connects and then trickles its message slowly can keep the running instance busy far longer than the intended five-second receive limit, and meanwhile a normal second launch waits behind it. If the listener's queue is full of idle connections, a new launch can hang on connect until the server frees a place, ignoring the patience it was given. Each launch should get through or give up within its own patience, report that the instance is busy, and succeed again once the clutter clears.

Today the running instance bounds each socket operation with `set_timeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO, and then reads with `receive_exact` and writes with `send_all`. Those options limit each single call, not the whole exchange. A sender that delivers one byte just before every timeout would run out never, so `receive_limit` of 5 seconds does not actually bound a message. If the server handles senders one after another, and I think it probably does, that one slow peer also blocks every other hand-over.

I want the limit to mean "the whole message is due within 5 s of accepting the connection". The clean way is a single deadline per connection: make the accepted socket non-blocking, and have `send_until` and `receive_until` loop over `send`/`recv`, waiting in `poll` via `wait_ready` only for the time left until that deadline. A helper `poll_wait` turns the remaining time into milliseconds for poll, rounded up and clamped at zero so it never goes negative, and EINTR just retries. Shrinking SO_RCVTIMEO between calls would also work, but it means recomputing and resetting options on each read, and a steady clock with poll expresses the intent directly.

A deadline alone still lets one sender hold the server for up to 5 s, so hand-overs also need to be received at the same time. I'll allow up to `max_pending_hand_overs` (32) at once. Past that, further senders wait in the listener's queue until one finishes or runs out of time. That keeps an idle crowd from growing threads without bound while slow peers still do not block quick ones.

On the launching side the queue can still fill up. The test's comment records that, without a limit on the connect, a launch waits until the server frees a place. So the client's connect has to be bounded by the launch's patience too: a non-blocking connect that is waited on with the same deadline logic. When it fails because the instance is not taking connections, the error should say "busy" so callers and logs can tell it apart from "nobody is running". I still need to check where `claim_instance` builds its errors so the wording fits.

Edge cases I want to keep in mind: the connect on a full Unix socket backlog fails with EAGAIN rather than blocking when the socket is non-blocking, which is what lets a test fill the queue on purpose. A deadline already in the past must give a poll wait of 0, not a negative value. A sender that is dropped must see its sends fail, and it must not leave a message in the inbox.

For tests I'll add a `connect_raw` helper that can open blocking or non-blocking raw connections. One test trickles an encoded hand-over carrying a 4000-character field, one byte every 300 ms, while a quick launch hands over within 4 s. Then it checks that the slow sender's sends start failing and that only the quick message arrived. The other fills the server and its queue with idle non-blocking connections until connects are refused ten times in a row. It then asks `claim_instance` with 1 s patience and expects a failure mentioning "busy" well under 4 s. After closing the idle sockets, a new hand-over must go through.